The risk metrics run queries its input databases by fixed table names. On a server where table names are case-sensitive, a table spelled differently breaks those queries, and a database holding the same table under two spellings makes it unclear which one is read. The run should find its input tables whatever their spelling, and it should refuse, with a clear message naming the database, any residency percentile database that holds one of its tables twice.

Right now `MetricsGenerator::setup` goes straight into `setup_options`, `setup_chemicals` and `setup_geography`. Those queries use literal table names in the results and chemical properties databases. `open_residency_database` only checks that a name is given and connects. I'll resolve the actual spellings once, when each database is first used. That means building `TableNames` for results against `metrics_inputs::kSelections`, for chem_props against `kChemicalProperties`, and for residency against `kResidency`, and keeping them in `input_tables`. A server error while resolving gets its own catch in setup that prints the run's usual "Error setting up" prefix and returns 1. It has to run before the setup steps, because they will read the resolved names.

For the residency database, I'll test `ambiguous()` after the connect, inside the same try. The refusal comes after the try and reuses the "Connection to residency percentile database failed." prefix with `ambiguous_tables_reason`. I don't check results and chem_props here. Going by my comment, they are refused for ambiguity when they are opened, and the protected-database path in another file looks for ambiguous inputs before it replaces the metrics database. The queries inside the setup steps and the residency readers probably still use literal names and need to switch to `input_tables` lookups. A test should cover a residency database with, say, both `Foo` and `foo`, and check that it is refused with that message. A second test should cover a single differently-cased table and check that it resolves.